The script database test fixture defines its own in-memory progress bar, which duplicates what the console UI already offers for counting progress. The fixture should use the shared progress bar from the UI layer, so tests and the engine agree on one implementation and the test file carries less private scaffolding.

Right now the fixture header declares MemoryProgressBar, a small ui::ProgressBar subclass that stores a value and a maximum, and ScriptDbTest holds one as its bar member next to the OrvoBIEAction. I'm assuming core/ui/console_ui.h already provides ui::CountingProgressBar for this role; I still need to open it and check that it is default-constructible and that value() and maximum() read back what setValue and setMaximum stored, as the private class did. If it also prints to the console, that could add noise to test output, so I need to check that too.

The fix is to include that header, delete the private class, and declare the member as ui::CountingProgressBar. I need to grep the test sources for any other use of MemoryProgressBar, and for tests that read bar.value() or bar.maximum(). Those tests should keep passing unchanged, which shows the shared class keeps the same counts.